The options dialog offers no way to have large generated images stored PNG-compressed, so big icon formats that the program produces always take their full uncompressed size. I want a checkbox with a minimum side in pixels that turns this on, remembered with the other options, reset by "Reset defaults", and taking effect as soon as the dialog is accepted. The import file filters and the default import extensions should also list Apple icon files, cursors and animated cursors (.icns, .cur, .ani), since the program now reads them and users should see them when importing.

The options dialog today builds its widgets in the constructor, binds each to a setting with BindSetting, calls LoadSettings, and relies on the base CZsDialog accept to write the values back. Resizing mode, find history and the drag-and-drop format are all handled this way. Nothing in the dialog says anything about PNG compression. The import filter table kImportFilters holds ico, icl/exe/dll, ordinary pictures, and one combined entry. The other code already adds .icns, .cur and .ani to the default extensions in ZS_OPT_IMP_EXTS, but icns, cur and ani files never show up in the filters.

The settings header now has ZS_OPT_PNG, a bool that defaults to false, and ZS_OPT_PNG_SIZE, an int that defaults to 256. The formats module has ZI_ApplyPngOption, which turns those two settings into a ZI_SetPngMinSize call. That call gets 0 when the option is off and otherwise the size clamped to 1 through 8191. In the dialog I add a QCheckBox and a QSpinBox on one horizontal row after the resize combo, bound to those two settings. I give the spin box the same range, 1 to 8191, so the dialog never stores a value the clamp would change, and I add a " pixels" suffix. The spin box only matters while the box is checked, so I enable it from the checkbox after LoadSettings and connect toggled to setEnabled, the way EnableProgramPath already follows the association checkbox.

The setting alone does nothing until something hands it to the process. ZI_ApplyPngOption reads the config, and the base accept is what saves the bound widgets. So I override accept, call CZsDialog::accept first, and then call ZI_ApplyPngOption. Calling it before the base accept would read the old values. I could instead push the value from a toggled or valueChanged handler. I don't, because that would change the process state even when the user then cancels. Tying it to accept keeps Cancel meaning no change. The header that declares accept in CDlgOpt needs the override declared, and I need to include icon/ZsFormats.h here. Applying the option at startup is probably handled elsewhere, and I'll check where the app initialises.

OnResetDefaults resets each widget from the setting's default, so it has to reset both new widgets too. The checkbox goes to bDefault and the spin box to nDefault. Because setChecked fires toggled, resetting to the default (off) will also disable the spin box without any extra code.

For the filters, I add a separate "*.icns;*.cur;*.ani" entry and append the same three patterns to the combined "all" entry, so the combined filter still matches what the default extension setting lists. The order of the table probably matters to whatever labels these filters. Inserting the new entry before the combined one moves the combined entry's index. I need to check where the labels or indices are paired, so the names still match the patterns.

A test should open the dialog and check that the spin box follows the checkbox. It should also check that accept stores both settings and that, after accept, the process PNG minimum equals the size when the option is checked and 0 when it is unchecked. Reset defaults should leave the box unchecked at 256, and Cancel should leave the process value untouched. A quick check that the combined import filter contains *.icns, *.cur and *.ani would catch the table and the setting default drifting apart.